The test-support helper that creates a temporary CUPS queue is split between a header and a source file, but most of its members are one or two lines each. Jumping between files to read the constructor, destructor, job lookup and name generator makes the support code harder to review. We want these small members to read in one place, with identical behaviour: queues are created, enabled and raw, removed afterwards, and names stay unique per process.

Today the source file holds the `CupsQueue` constructor, which runs `lpadmin -p name -E -v uri` and stores success in `m_valid` and any message in `m_error`. It also holds the destructor, which runs `lpadmin -x` only when `m_valid` is set. `jobState` searches `jobs()` with `std::find_if` and returns 0 when no job matches. `uniqueName` builds prefix-pid-counter from a static `QAtomicInt`. I am moving these four into the class body. Only `jobs`, `schedulerProblem` and `run` stay in the source, because they carry the real logic and the cups include.

If the constructor sets `m_valid` from `run(..., &m_error)` in the member initializer list, declaration order starts to matter. Members are built in declaration order, so `m_error` must come before `m_valid`, or `run` would write into a `QString` that does not exist yet. That is why I swap the two fields. I also keep the default `= false` on `m_valid` for clarity, although the constructor always sets it. `jobState` becomes a plain range-for loop, since `<algorithm>` is then needed only for the sort in `jobs`.

The header now needs `QAtomicInt` and `QCoreApplication`, which move out of the source. I still need to check that the header, or something it includes, provides `QProcess` and `QStandardPaths` for `run` and `schedulerProblem` once those includes leave the source. The existing queue tests should keep proving three things. A queue is valid and accepts jobs. It disappears after destruction. Two calls to `uniqueName` in one process give different names.